CoverageMetrics derives its output table names from the output prefix, for example cov.sample_interval_summary. If the --interval file happens to carry one of those names, a run can overwrite the user's interval list. Such a run should be refused before anything is written, the same way other tools refuse to write over their inputs, so user data is never lost.

The output-safety test builds a table of tool invocations, each with the input it must never clobber. It checks that every case is refused and that the directory listing taken beforehand is unchanged. CoverageMetrics is not covered yet. The risk here is specific: CoverageMetrics does not only write the path it is given. It writes tables named after that output, with suffixes such as .sample_interval_summary. So a check that compares only the literal output argument with the inputs probably misses this clash. The overlap check in the CoverageMetrics driver needs a look to confirm it expands the output prefix into every derived filename, including the interval summary, before it compares them against --interval and the other inputs.

For the test, I copy the existing bed to a file called cov.sample_interval_summary in the temp dir and pass it as --interval with output path("cov"). The case then expects that file to stay as it is and the run to be refused. Copying the bed keeps it a valid interval list, so any refusal comes from the overlap check and not from a parse failure.